The extension's C++ sources no longer match the formatting style the project now wants. Short function bodies sit on one line with their signature, loop bodies share a line with the `for`, some lines run wider than the preferred width, and access specifiers in class declarations sit at column zero. Every file should be brought into that style, with each file formatted consistently and no change to behaviour, so that the formatter has nothing left to rewrite and future reviews show only real code changes.

This source file holds the ExecHandler implementation: the observer hooks, the `zend_execute_internal` replacement, function filtering and frame bookkeeping. Its logic is correct. What is wrong is its layout. Small accessors and forwarders such as `process()`, the destructor, `deactivate()` and `observing()` keep their whole body on the signature line. Single-statement range-for loops, like the callback loops in `run_leave_callbacks`, `enterUserFunction` and `leaveUserFunction` or the restore loop over `borrowedSlots_` in `reset()`, keep their body on the same line. Several calls, such as the `KLOG` calls in `minit()` and `scoped_internal_function`, run past the narrower line width now wanted.

The cause is a formatting rule change, not a code defect. So the fix is to re-run the formatter under the new rules and accept what it produces, rather than edit by hand. The rules I am applying are these: non-empty function bodies always go on their own lines, loop bodies always start on a new line, and lines are wrapped at a tighter width. Hand edits would drift from what the tool does and be undone on the next run, so I leave every choice to the tool.

Some constructs must keep their current shape, and I check each one. The constructor `ExecHandler(Globals&)` has an empty body and keeps its inline `{}`. Short `if` statements, such as `if (!state.scopeTable) ...` and the early returns, stay on one line, so the rule covers only functions and loops. An `if` that grows too wide under the new width, such as the `scoped_internal_function` lookup in `filterInternalFunctions` at the deeper indent, gets its body moved to the next line. The same statement at a shallower indent still fits and stays as it is. The `ZEND_HASH_FOREACH_VAL` macro is treated as a block opener, so its braced body opens onto separate lines. The lambda passed to `engine_guard` in `execute_internal` moves onto a continuation line under the `if (observed)`. None of these shifts changes tokens, only whitespace.

This cannot stop at this file. The header needs its `public:` and `private:` labels indented under the new access-modifier offset, and its long `leaveInternalFunction` declaration wrapped. The module entry file, the PhpFunction and frame code and the rule book all carry the same one-line bodies, loops and long calls, and all must be reformatted in the same pass. Otherwise a later formatting run will rewrite them and clutter an unrelated change. The formatter configuration itself also needs updating so that these rules are what it enforces. I should probably check whether other sources beyond these four still need the pass.

The risk is small but real. Splitting `for (...) stmt;` across two lines without braces keeps the meaning, but a later edit that adds a second statement under such a loop would silently fall outside it. That is a style concern, not one for this change. I make sure no macro with a trailing semicolon or preprocessor line gets joined or split in a way that changes how it expands. In this file the macros involved are `ZEND_HASH_FOREACH_VAL`/`ZEND_HASH_FOREACH_END`, `KLOG` and expression macros such as `Z_PTR_P` and `CG`, and wrapping their arguments is harmless.

Nothing here needs a new behavioural test. What should be pinned down is that the code stays the same: the project must build cleanly, the existing test suite must pass unchanged, and running the formatter in check mode over the sources must report no differences. A formatting check in continuous integration would keep the layout from drifting back.